Today the simulator plays only the ordinary game: one student runs Mi empresa, and the system always decides for Alfa and Omega. A teacher wants a class mode in which teams of students play Alfa and Omega as well and enter their own decisions, with the system deciding only for the firms no team plays. Then several teams can compete in the same market.

Right now EstadoSimulacion holds the quarter, the indices and the per-firm DEC/RES tables. Nothing in it says who plays a firm, so SimularTrimestre decides for Alfa and Omega every quarter and treats only firm 1's entered decisions as the user's. I'll keep a count of teams in the state, with firms 1 to that count played by teams. I'll add kMaxEquipos = 3 as the bound and a small helper, jugadaPorEquipo(f), for the check. The count defaults to 1, so a state that never sets it plays exactly the ordinary game. I prefer a count to a per-firm flag because teams fill firms in order. A per-firm flag would let Omega be played without Alfa, which the script format cannot express.

In SimularTrimestre, a team firm must keep its stored DEC values, and its points of sale must be counted from its own openings, as the user's are. Its period-0 sales must also start as the user's do. The state file has to save and load the count. The script reader takes one "|"-separated group per further firm and has to check that the number of groups stays the same across quarters. The tests should cover these cases:
- With two teams, Alfa's stored decisions survive and it gets its own two points of sale.
- Omega still decides as in the ordinary game.
- A second run is idempotent.
- With one team, decisions stored for Alfa are ignored and the result equals the ordinary quarter.